When a disk is added to the catalogue, two values do not match what the drive itself reports. First, the free-sector figure counts clear bitmap bits that lie past the volume's total, so disks written by some tools show more free space than they have. Second, file names read from FDRs take in bytes 10–11 when those bytes are non-zero, which leaves stray characters in the catalogued names. Both values should agree with what the drive reports.

Today WriteDiskValues counts free sectors on its own. It walks every bitmap byte from kVibBitmap across kFreeCountBytes, skips 0xFF bytes, and counts clear bits. It then multiplies the count by the allocation unit. Nothing limits the count to the VIB's total, so clear bits past the end of the volume count as free. CVirtualDrive::CountFreeSectors already applies that limit with the total divided by the unit, capped at kFreeCountBytes*8, and it masks the partial last byte. I am moving that logic into a shared FreeSectorCount in the layout header. Both the drive and the scanner will call it, so their results cannot drift apart again. Patching the loop inside the scanner alone would leave two copies.

In LinkFiles the name loop stops at a NUL or after 20 bytes. An FDR name only covers bytes 0–9, so the limit should be layout::kNameLength. A name with no NUL then stops at 10 bytes, padding included, whatever bytes 10–11 hold.

The test should put 'X' and 'Y' in bytes 10–11 of an FDR and clear the bitmap past the total. It should then check two things: the catalogued names are the ten-byte space-padded names, and m_Free equals both the drive's CountFreeSectors and the expected sector count.